When the whole window is repainted on the play screen, things drawn inside the play area can bleed out onto the window around it. Before the first game the bow and the target sit at the window's corner, and a pulled string or a flying shaft can reach past an edge. The margin around the play area should stay untouched, with only the Stop button drawn outside it.

CPlayField::Draw paints the bow, the shafts, the target and the message panel straight onto the device with whatever clip the repaint set up. On a full-window repaint that clip is the whole client area. Until the first game has placed the bow and the target they stand at the origin, so they land in the margin. A drag point or a shaft outside m_rcPlay likewise strokes lines over the surrounding window. Clipping each object on its own would scatter checks through every Draw routine. A simpler fix is to narrow the clip around that whole group. I am giving CPaintDevice a stackable PushClip/PopClip. PushClip saves the cairo state, clips to the rectangle, and intersects the tracked m_ClipRects with it, leaving out empty pieces. PopClip restores both, and a pop with nothing pushed does nothing. DrawStopButton stays after the pop, because the Stop button lies outside the play area. The old segment clipping and the StrokeThinLine pixel walk in the device are being reworked alongside this, so thin lines still need to respect the narrowed clip.

The test lays out the field, then starts a drag at 0,0 pulled out to 400,200 and adds a shaft starting at 640,40. It paints the play screen and checks that the four bands around kPlay, with the Stop button's corner cut out, contain only kWindow pixels. It also checks that the string at 200,112, inside the play area, is still drawn in its colour, so the clip cannot simply hide everything.